When a receiver listens on both AIS channels, it interleaves the fragments of multi-sentence messages. Today a fragment from one channel or sequential id throws away the message being assembled for the other, so interleaved type 5 messages are lost. Each channel and sequential id should assemble independently.

Right now AisAssembly holds a single pending message: PendingPayload plus its fragment count, last fragment, sequential id and channel. Any first fragment drops whatever is pending. A continuation whose channel, sequential id, count or position does not match also drops it. So B1 arriving between A1 and A2 kills the A message. I am giving the assembly a small fixed set of places, each with its own payload and bookkeeping. A fragment goes to the open place with the same channel and sequential id. A new first fragment takes a free place, or else the least recently used one. A stray continuation with no matching place is ignored rather than breaking another message. A count or sequence mismatch only drops its own place.

Because the payload now lives per place, AisEngine::PendingPayload can no longer return a single field. It has to return the payload of the place the last accepted fragment went to, which I track as current. That keeps its meaning: "" after a message completes or breaks. Tests should pin these cases: A and B interleaved in both orders, two sequential ids on one channel, B restarting while A waits, and a broken B leaving A intact.